The wrapper that loads FFmpeg at runtime only provides what demuxing, decoding and scaling need. That is not enough for two jobs. The DVD navigator must split the disc's packs into elementary streams and decode them, which means parsing raw MPEG-2 video and AC-3 or MPEG audio bitstreams into packets. The application also needs to encode and write media files, choosing among the available encoders and containers and setting encoder options. The loaded FFmpeg interface should cover parsing, encoding, muxing and option handling, so that these features work through the same runtime-loaded libraries.

This header describes every FFmpeg entry point the program uses as one X-macro list. Each entry pairs a library (avformat, avcodec, avutil, swscale) with a function name. The list currently covers opening and seeking input, decoding packets into frames, handling image buffers and scaling. The new DVD navigator cannot work with that alone. Its decoder class calls av_parser_init, av_parser_parse2 and av_parser_close to cut elementary-stream bytes into access units, and av_new_packet to copy each unit into a packet before avcodec_send_packet. For writing files, the encode and mux path probably needs more: an output context, streams, avio_open and avio_closep, header, interleaved write and trailer, encoders looked up by name, and frames fed in with avcodec_send_frame and avcodec_receive_packet. It also needs av_frame_get_buffer and av_channel_layout_default to prepare audio frames.

I am adding these to the existing list rather than linking FFmpeg directly, so every symbol is still resolved the same way at load time and the program does not hard-depend on the DLLs. To list the usable encoders and formats I need av_codec_iterate, av_codec_is_encoder, avcodec_descriptor_get, av_guess_format and avformat_query_codec. To inspect and set encoder options I need av_opt_next and av_opt_set_double. That requires including libavutil/opt.h for the AVOption types.

The risky edge is version skew. av_channel_layout_default only exists in newer FFmpeg releases. I need to check how the loader behaves when one symbol is missing, whether it fails everything or only that feature. A test should confirm that every entry resolves against the FFmpeg libraries we ship, and that a short MPEG-2 stream and an AC-3 stream decode through the parser path.